Some M3U playlists give one channel several sources on a single link line by joining the links with "#", for example "http://a/1.m3u8#http://b/1.m3u8#rtp://…". Today the whole line is read as one link, so the channel points at a broken address and the other sources are lost. Each joined link should become its own entry with the channel's name, group and attributes, in line order, so the player can offer and fall back between them. A "#" that only begins an ordinary URL fragment, as in "page.html#top", must stay part of its link.

Right now the link-line handler in parseM3u takes linkPart(line), which strips any "|" header suffix, then passes the whole remainder to resolvedLink as one address. A line that joins several absolute links with "#" therefore becomes a single channel whose link holds all of them, which probably resolves to the first host with the rest as a fragment. That is the whole cause: nothing ever splits the link.

Splitting on every "#" would break real fragments. So I split only where the text after a "#" starts an absolute link, meaning it has a scheme (via hasScheme) followed by "://". That covers http, https and rtp sources. A fragment like "#top", or one holding a colon but not "://", stays part of the link before it. I write a small helper, joinedLinks, that returns views into the link in a QVarLengthArray, which avoids allocating for the common case of one to four parts. It always returns at least one part, so links.first() is safe. The first part becomes c.link as it is today. That keeps the rest of the handler unchanged, including headers, endEntry and the group bookkeeping, and the group is recorded once.

Each further part becomes a copy of c with its own resolved link. The copies are taken after the group and attributes are settled, so every source carries the same name, group and options. A copy whose link resolves empty is dropped. I collect the copies in a vector declared outside the per-line callback, push them right after the primary channel, then clear the vector. The channels then stay in line order. I reuse the vector, rather than building a new one for each line, to avoid allocating on every line with joined links. Gathering these entries into one shown channel is a separate concern, handled by the new channel-sources grouping. That grouping matches by tvg-id or normalised name, so its rules sit with the channel-name helpers that guide matching already uses.

The parser test should pin down two things. A line with three joined links, one of them rtp with a port, must give three entries with the same name and group, in order. A separate entry ending in "#top" must keep its fragment.